The TIFF reader refuses bilevel fax images: CCITT Modified Huffman, Group 3 (1D and 2D) and Group 4 files fail to load, although scanners and fax software produce them all the time. It also rejects old-style JPEG TIFFs, whose picture is one whole JPEG stream that the interchange-format tag points to. Both kinds should open with correct black and white, whatever their fill order and photometric setting. A wide, mostly blank fax page must not be thrown out as implausibly compressed. Fax TIFFs the program writes itself should read back unchanged.

Today PrepareDecoding asks IsSupportedCompression about the compression, and that switch lists no fax codings, so Huffman, T4 and T6 files stop there. The reader already carries some fax plumbing: it copies t4Options_ into the strip coding, never reads T6Options, and sets invertBilevel from a rule that skips inversion for WhiteIsZero fax data and inverts BlackIsZero T4/T6 data. That rule was built around a decoder that did not exist. I am adding a CCITT decoder that writes the raster bits as stored, like every other decoder, so the rule becomes simply "invert when photometric is WhiteIsZero", with no fax exception.

The coding struct needs two things for fax. One is the options word, taken from T4Options for T4 and from tag 293 for T6, and zero for plain Huffman. The other is the fill order. reverseBits stays limited to uncompressed data of 8 bits or fewer. Fax fill order 2 goes to the decoder as its own flag, faxFillOrder2, because the bit reader can undo it while it reads, and there is no need to reverse a copy of the strip first.

The expansion guard needs a look. kMaxExpansion is 4096, and it rejects any file whose strips, multiplied by the ratio plus kSlack, could not hold the pixels. A blank fax row can cost a single bit whatever its width, so the real ratio is about the row width in pixels. A wide blank page would trip the 4096 limit. Fax codings get their own, larger ceiling, and the tighter limit stays for everything else. I move the fax test up so the ratio can use it.

Old-style JPEG is compression 6, or a file that has tag 513 without saying so. I treat it as a single JPEG stream: one piece covering width_ by height_, offset from tag 513, length from tag 514, compression switched to kCompJPEG and planar forced to 1, so the existing JPEG path decodes it. I considered decoding the per-strip tables that old JPEG describes. That is fragile, and files that carry an interchange stream decode correctly as a whole, so I don't. Detection needs care. Tag 513 alone is not enough, so LZW files are excluded, and a JPEGProc of 2 or more (lossless) is excluded too. Compression 6 without tag 513 is refused outright. Tile tags are ignored for old JPEG. If tag 514 is missing, the count defaults to 0, and the size check will probably refuse anything larger than the slack. I accept that.

Other parts change as well. IsSupportedCompression and DecompressStrip have to route the three fax codings to DecodeCcitt with the mode, options, fill-order flag, width and rowBytes. The writer gains fax encoding, one coder state per strip, with the fill-order, planar-configuration and clean-fax-data tags and the matching options tag, so round trips are possible. The reference-pixel test helper gains an include predicate so fax and JPEG rows can be compared separately.

Tests should pin down Modified Huffman, G3 1D, G3 2D and G4 files against reference pixels. They should cover fill order 1 and 2, and both WhiteIsZero and BlackIsZero. They should include a very wide blank page that must load, an old-JPEG file reached only through tag 513, a tagged LZW file that must not be treated as old JPEG, and a write-then-read round trip for each fax mode.